The radio player does not integrate with the desktop. The main window never shows what is playing. There is no desktop notification when the song changes, and no way to turn such notifications on or off in Settings. The volume level is not remembered between runs. My Radio stations do not get their names or chosen title encoding in the song display. The wanted outcome is radio that behaves like a proper desktop player and keeps the listener informed.

Program's constructor already wires the radio strip through ConnectRadioStrip, which builds the recording object from form1, radioSave, radioForm, myRadio, radio and messages. Nothing in Program connects the radio player to the rest of the desktop. That means no status line on the main form, no song notifications, no media-control service, and no persisted volume. I am putting all of that in one new owner, RadioDesktop, instead of adding more to ConnectRadioStrip or Program, because it needs its own state: a debounce timer for writing the volume, the MPRIS service, the notifier and the status label. Program only constructs it and holds it in Impl as a unique_ptr, next to recording and keyboard.

It takes form1, the mini radio form, the settings window (which hosts the new notify checkbox), the SettingsFile, and the RadioPlayer. It also takes a lambda that forwards to LangText, so RadioDesktop does not depend on the language code directly. It installs a station lookup on the player that reads both My Radio and the main catalog. In the destructor I reset it before recording, which follows the reset order already used there. It must go before the player and the settings it references are torn down. I still need to check the exact order of the later resets. Tests should pin down that a stored volume from 0 to 100 is applied, and that an empty or invalid value leaves the bar where it starts.